The zip writer accepts entries that our own reader later reads back under a different name, or will not extract. A dot file such as ".profile" comes back as "profile". Names like "../up", "/etc/x" and "a/../../up" are written as given. A directory named "" or "." is accepted. Link targets that point out of the destination, or run to 4096 bytes, are accepted too. The writer also lets an archive reach 65535 entries, a count the reader now treats as Zip64 and refuses. The writer should refuse, with a clear warning, every entry the reader would rename, extract outside the destination or reject. Names that differ only in spelling, such as "./a" or "d//b", should still be kept.

Today the writer refuses only a few names: one that is empty once leading '.' and '/' are dropped, a name holding a NUL, and a symbolic link with no target or with a NUL in its target. The data-driven test namesTheReaderWouldChangeAreRefused pins those cases down, and only for files and links. Every other name is written as given, even though the reader applies its own rules to it. The reader drops leading '.' and '/' characters, so ".profile" comes back as "profile" and "/etc/x" as "etc/x". It refuses paths that resolve outside the destination, and it refuses link targets that are absolute, lead out, or are 4096 bytes or longer. The result is an archive we wrote ourselves that our reader renames or declines to extract.

I want the writer to run the same checks the reader does, so that anything it accepts reads back unchanged and extracts cleanly. I could list forbidden prefixes in the writer by hand, but they would drift from the reader. It is better to state each refusal by its effect: "it reads back as X", "it names the destination folder itself", "it lies outside the destination folder", "it points outside the destination folder". The existing warnings get the same "it ..." form: "it holds a NUL character", "it has no usable target", "it has a target holding a NUL character". That way all refusals read alike and match how the extract side phrases its warnings.

There are some edge cases. Directories are named with a trailing '/', so an empty directory name reports as "/", "." as "./", and "a/../.." as "a/../../". The data test therefore needs a "dir" kind that calls addDirectory. A lone surrogate is written as '?', so "?x" no longer matches what the caller passed, and the warning already shows the converted name. "x/.." resolves to the destination itself, and "a/../../up" climbs above it. A link target is resolved from the link's own folder: "../x" from "l" leads out, "../../x" from "a/l" leads out, and "../a" from "d/up" stays inside. A 4096-character target is refused because it is longer than a link can hold.

The opposite has to hold as well. "./a", "d//", "d//b" and "d/../c" only change the spelling, not where the entry lands, so the writer keeps them. A new test, namesSpelledOtherwiseAreKept, writes all of these plus the link "d/up" pointing to "../a". It expects the status to stay Ok and the reader to list "a", "d", "d//b", "d/up", "d/../c". After extraction it checks that d/up points at the extracted "a", that d/b exists, and that "c" sits at the top level.

The entry limit has to move as well. The reader now treats an end record counting 65535 entries as the sign of a Zip64 archive whose true count lives elsewhere, and refuses it. A writer that fills the archive to exactly 65535 would produce something our reader rejects. So the writer must stop at 65534, and entryCountLimit should add 65534 entries, expect "QZip: Cannot add 65534: the archive already holds 65534 entries", and read back 65534 entries with the last one named "65533".

The writer itself needs a matching check before each add, and the directory path needs the same treatment as files. It is probably simplest to share the name rules with the reader rather than copy them. I still need to check that the reader's exact warning wording for links matches what the extract tests expect.